The command-line test file does not match the project's automatic formatting. Several lines run past the column limit, and a few hand-aligned blocks differ from what the formatter produces. These include the command table, the case list in the capture test, the embedded pseudo-terminal Python script, and long JSON expectations. As a result, running the formatter rewrites the file, and any formatting check fails. The file should be brought into the formatter's layout. No test may change what it runs or asserts, and every string literal the tests compare against must stay byte-for-byte the same.

The file holds the `ScriptCli` and `CaptureCli` tests, which drive `zutomelark-cli` through a shell helper and compare stdout, stderr and exit status. Their behaviour is fine. The problem is layout. Lines like the `EXPECT_EQ` comparing `find('\n')` of two `search` runs, the `hint` string built from `word`, and the `index --check -j` expectation are too long for the configured width. Other spots are aligned by hand in a way the formatter won't keep, such as the `commands` array in columns and the `onterminal.py` literal indented well past the call's open parenthesis. The formatter, probably clang-format with the project's settings, rewrites all of these. So the file never stays clean, and a format check in CI would flag it.

The obvious approach is to accept exactly what the formatter emits rather than rewrap by hand. Hand edits would just be undone on the next run. I'd also rather not switch formatting off around these blocks. The only reason these blocks look different is alignment, and there's no meaning in the columns worth protecting. Accepting the formatter's output also keeps the diff purely mechanical, which makes review easy.

The risk is in string literals, because most of what moves here is text the tests compare against. Adjacent literals are concatenated by the compiler, so it's safe to break a concatenated string across lines. It's not safe to split or join within a literal, or to lose any of the `\\` escapes, the `\xEF\xBF\xBD` bytes, or the spaces inside the embedded Python. The Python script's indentation lives inside the quotes, so moving the quotes left does not touch the script. I need to confirm that each piece, such as `"    os.execv('/bin/sh', ['sh', '-c', sys.argv[2]])\n"`, keeps its inner text unchanged. The same check applies to the JSON expectations for `dupes -j` and `update src --dry-run -j`. There the formatter hangs `.out.find(...)` on its own line after `cli("dupes -j")`, which is layout only.

Two smaller cases need care. The trailing comma in the `cases` brace list makes the formatter put one pair per line. That is fine, and the list keeps the same five entries in the same order, which matters because the loop counts `n` from 2 through them. In `ProgressFitsTheTerminalInColumnsAndIsCleared`, the `<< got` stream and its trailing comment move onto a continuation line. The comment must stay attached to that `EXPECT_NE` and must not end up swallowing code. The `program` ternary, collapsed onto one line after the `=`, must keep its parentheses so that `.string()` still applies to the joined path.

Nothing outside this file should need to change for the layout itself. If the project has a formatting target or CI step, it should afterwards report this file as clean. I'll run the formatter once more on the result to make sure it is stable and doesn't rewrap again.

No new test is called for, since no behaviour moves. What has to hold is that the suite asserts exactly what it did before. Every `ScriptCli` and `CaptureCli` case should pass or fail just as it did before the reformat. The strongest evidence is that the expected strings are unchanged after concatenation. I'll compare them with care, or compare the preprocessed literals, instead of trusting the eye on the wrapped lines.